The view drawing code (chart, panels, history, effects, scene pictures) takes the whole `Game` object and pulls in `core/game.h`. That couples the view to all of the game's state. The view functions should depend only on the view-related state they actually read and write, so the view can be built and tested apart from the rest of the game.

Today the chart header forward-declares `Game`, and the second `drawChart` overload takes a `Game&`. Its only work is to forward `game.text` to the `TextPainter` overload. The same pattern runs through the panel, history, effects and scene-picture functions. Their bodies reach only view-side members such as `text`, `screen`, `displayed`, `my`, `battle`, `countries` and `cgPath`, yet the whole game type has to be visible. I want a narrower aggregate, `ViewLayer`, defined in `view/layer.h`. Every view signature will take that instead of `Game`.

For this header the work is small: swap the forward declaration and the overload's parameter type. The .cpp then includes `view/layer.h` in place of `core/game.h`. I keep the parameter name `game` so the bodies need no edits. `ViewLayer` is declared as a struct, so the forward declaration says `struct` rather than `class` to match.

Some work goes with this. `drawFrame` stays tied to `Game`, so it likely has to move out of the screen header, since its job is composing the whole frame. Whatever builds a `ViewLayer` from a `Game` still needs a look. A test should check that the chart draws the same through both overloads.